Receipts brought over from an old Access database carry no shift. After an import, the program cannot find or read the shift any old receipt belonged to, so past days show up without a closed shift. Each imported day's receipts should land in a closed shift made for that day, one shift per charge day, so that the old data can be read back through the normal shift views.

Shifts are now rows in BanCi. Each row has an id (编号), a 补建 flag for shifts made after the fact, and a closing time. Receipts in jimian point at their shift through 班次. The import test already checks that the imported data works: receipt count, totals, and carrying on with numbering. It does not check whether imported receipts belong to any shift. The import has to fill BanCi from jimian's charge dates. It should make one made-later, closed shift per distinct day of 收费日期 and point each dated receipt at the shift of its own day. The schema step that moves pre-shift databases gets its own test, receiptsFromBeforeShiftsJoinTheirShifts. That test covers reopened closes, receipts with no operator, and receipts with no date. So here I only pin down the import side.

The test checks three things. First, no receipt with a charge date lacks a made-later, closed shift whose 日期 equals the first ten characters of its 收费日期. Receipts without a date are left out of that check. Second, BanCi's row count equals the number of distinct charge days. Third, as an end-to-end check, ShiftBook::shiftsOf with an empty operator name on 2008-03-15 returns exactly one shift, and DayCloseReader::readShift on it reads back as many receipts as jimian holds for that date. Using an empty operator here assumes the made-later shifts carry no operator name. That assumption needs a check against the import code. The old shift tests move out of the rights test file, presumably to a shift test of their own.